Lines 13 and 14 of a page get no label. `lineLabel` returns circled numbers only up to ⑫ and an empty string for 13 and 14, so the stack listing draws those separators bare. Every line of the page should carry its circled number, so learners can tell the last rows apart.

Today `lineLabel` maps 0 to "0" and 1 through 12 to ① through ⑫. Anything above 12 gets an empty string, and so does a negative index. The page uses lines up to 14, so lines 13 and 14 come out unlabeled. That shows in the stack listing too: its separator for those lines is a plain run of dashes, and the current test even expects two of them, with the last entry unlabeled. The cause is probably just a label table or bound that stops at twelve. The fix is to extend it with ⑬ and ⑭.

The bound has to stay exact. Index 15 and -1 must still give "", because the page ends at 14. The label test should pin ⑬ and ⑭ and keep the empty results for 15 and -1. The stack listing test for a page of 14 lines should expect exactly one "…⑫" and one "…⑬", with the last entry "…⑭". Other places that draw line labels may also assume twelve and still need a look.